Under ProTracker rules, arpeggio is heard as plain semitone steps. ProTracker plays its arpeggio notes from the Amiga note table of the sample's fine tune, so notes near the top of the table sound wrong. Modules that lean on this should sound as they do in ProTracker.

Right now arpeggio_tick sets channel.semitone_offset to the high nibble of arpeggio_memory on tick 1 and to the low nibble on tick 2, so the pitch always moves by an exact semitone scale. ProTracker does not do this. It finds the current period's place in the note table for the sample's fine tune and reads the entry that many notes further on. Past the table's 36 notes it keeps reading through memory: first the 0 that ends each fine tune's table, then the next fine tune's table. So an arpeggio from a high note can give period 0 or a detuned pitch, and a semitone offset can never produce that.

I'll add a rule, arpeggio_in_note_table, that is true in protracker_rules. When it is set, I call amiga_table_step with the module, the sample's fine_tune, channel.period and the nibble. I store the result as period_offset, relative to the base period, and leave semitone_offset alone. Working in the period domain is the only way to get the zero and the wrapped entries. Other formats keep the semitone path. A test should cover an arpeggio at the top of the table that steps into the 0 entry and into the next fine tune's table.